The device editor test checks that closing with unsaved changes asks "Сохранить изменения?" and saves or not, but not how the dialog ends. Pin down that the close button finishes the dialog exactly once, as accepted, with result code 0, so callers can rely on it.

Today the test opens the editor for device 77, changes the name and clicks btnClose. It then waits for the editor to be destroyed and checks the prompt text, the title "Редактор" and how many PTSetDevice saves reached the server. Nothing records how the dialog finished. So a change that skips accepted, emits finished twice or returns some other code would still pass. The editor is gone by the time QTRY_VERIFY succeeds, so I can't ask it for result() afterwards. I attach QSignalSpy objects for finished and accepted right after opening, while the editor still exists.

Then I check that finished fires once, that its argument is 0 and that accepted fires once. This holds for both the Yes and No answers. The odd part is that the code is 0, which is usually QDialog::Rejected, yet accepted still fires. That is probably not done(0) alone, since done(0) emits rejected rather than accepted. I add a short comment so the expectation doesn't read like a mistake.